The converter and the manager each keep their own copy of the transfer-segment naming rule and the limit of nine extra segments. The two copies can drift apart, and then the manager would check transfer sets against names the converter never writes. One shared definition should serve both.

Today the manager's segments header defines kMostExtraSegments as 9 and describes the naming rule itself. That rule takes the data file name up to its first space, at most 50 bytes, then appends ".bin", and for segments 1 to 9 puts the segment digit in the place of the character three after the first ".bi". The converter's transfer file keeps a separate copy with kMaxExtraSegments, kSegmentMarkLastStart, and its own findSegmentMark and segmentNamedAsFirst. The converter's dataFileNameUpToSpace also cuts at the space by itself. I am moving the constants and the name rule into a layouts header that both sides include, so there is one source for them.

In this file, findFileClashes loops over segments 0 through the limit. It only needs the layouts include and the qualified layouts::kMostExtraSegments, and the loop keeps its bound. The gap check and the fuzz checks change the same way, and the converter's run parameter code calls layouts::segmentDataName instead of cutting at the space itself. Tests should pin down that the manager and the converter give the same segment names, including the case where a name has no ".bi".